The restart-persistence test for the options dialogs ends its tax-rate runs by entering plain 33/33/33, so whatever gets saved and reloaded is the easy case. The values that were checked last should be the tricky 33.33/33.33/32.34 entry, since its float rounding matters.

In SettingsOfBothDialogsAreFoundAgainAfterARestart, RunTaxRates goes through two rejected inputs: a sum over 99% and a 100 that is out of range. It then accepts {"33.33", "33.33", "32.34"}, which is exactly 99 as typed but a hair more as floats. After that it accepts {"33", "33", "33"}, and only then does it exit through File > Exit. So the last committed rates are the whole-number set, and the restart only round-trips values that can't expose precision problems. The borderline set is accepted by the dialog but probably never persisted, so the test proves less than its name claims.

I'll drop the trailing 33/33/33 run so the borderline set is what gets saved. The expected values after the restart may hard-code 33s, and the later part of the test still needs a look. Whatever compares the reloaded rates should expect the 33.33/33.33/32.34 figures and tolerate their float representation. I'm also dropping a redundant comment in FontAndColumnsReachTheListAtOnce.